Some generated pages have spacing problems. In the Bible link bar, every link carries a trailing gap, so the last link has extra space after it and the bar looks off-centre when it is centred or right-aligned. Navigation links that hold more than one piece of content run those pieces together with no space between them. The jump links above the calendar are taller than that compact row needs. Spacing should appear only between items, and the jump row should be tighter.

StilvorlageBauen puts margin-right:.5em on every `.bibel a`. The last link in the row gets that margin too, and it shifts the text whenever BibelAusrichtung is centre or right. I want the spacing only between neighbours, so I give `.bibel a` just color:inherit and put margin-left:.75em on `.bibel a+a`. The adjacent-sibling selector skips the first link, so no stray space sits at either end. I could have used a flex gap, but the `.bibel` box is not a flex container. It relies on text-align for its alignment, and I don't want to change how it lays out.

`.navigation a` is already display:flex with align-items:center, so adding gap:.375em separates something like an icon from its label. It adds nothing when a link holds a single item, so plain text links look the same as before. The 44px minimum width and height stay. The `.sprung a` jump links drop from 44px to 2.25rem minimum height. That is a deliberate trade for a denser row, and I keep the horizontal padding as it is.

The calendar page also changes the inline script that marks today. It now walks every `.monat a` and compares getAttribute("href") exactly, instead of building an attribute selector from the file name, and it marks every match. A check of the generated CSS should confirm that `.bibel a+a` carries the margin and plain `.bibel a` does not, that the navigation gap is present, and that `.sprung a` uses 2.25rem.